The memory copy and fill functions in this small C runtime (memcpy, memmove and memset, which the compiler also calls for struct copies and clears) move one byte per loop turn. That is slow for the larger blocks that reach them. They also work correctly only because the file is built without the optimisation that turns such a loop into a call of memcpy or memset. Without that setting, memcpy would call itself. I want these functions to copy and fill quickly, to stay correct for overlapping blocks, and to stop depending on that build setting.

Right now memcpy and memset are plain byte loops. memmove copies upward when the destination lies below the source and downward otherwise. The comment at the top of the file explains that the loops stay loops only because src/CMakeLists.txt compiles the file without the loop-to-call transformation. That setting is easy to lose, and the loops themselves are the slowest way to do the job on x86. I'll use the processor's string instructions through inline asm instead: rep movsb for copies and rep stosb for fills. No optimiser can rewrite those into a call, so the recursion risk goes away with the code, not with a flag. I keep the C comparison loop in memcmp as it is, since nothing turns that into a call to itself. The exception in the CMake file can probably be dropped afterwards, but that still needs a look.

For memmove I copy upward whenever the destination is at or below the source, or when the regions don't overlap (from + n <= to). Otherwise I set the direction flag, point DI and SI at the last bytes, run rep movsb, and then clear the flag again, because the calling convention expects it clear. A zero length never reaches the downward branch: with to above from, from + 0 <= to holds, so the upward branch runs zero iterations. Equal pointers also take the upward path. Every asm statement marks DI and CX, and in the copies SI too, as read-write operands and clobbers "memory", so the compiler neither caches memory across the asm nor reuses those registers. memset passes c in EAX, and stosb stores only AL, which matches the C rule that the value is converted to unsigned char.

Tests should cover these cases: forward and backward overlap by one byte and by most of the block, disjoint blocks in both orders, n of zero, the same pointer for source and destination, and memset with a value above 255 storing only its low byte. They should also check that every function returns its first argument.